The pixel-rotate effect (pass variant 1) is noticeably slower than it should be on large frames. Every pixel goes through a plain scalar loop, even on CPUs with AVX2, and even when the turn is zero and every pixel would just sample itself. The pass should run much faster on AVX2 hardware and do almost no work for the no-turn case. Its output must stay byte-identical to today's for 3- and 4-byte pixels at any frame width, with byte 3 of a 4-byte pixel still moving with its pixel. The other zoom passes are getting the same treatment, so this one should match them.

Today pixelRotatePassVar1 dispatches on the pixel format and calls pixelRotateRow for every row. For each pixel, the row function works out how far the pixel's brightness is from job.window.level. A pixel inside the window is replaced by the source pixel at its rotated position. A pixel outside keeps itself. All bytes of the pixel are copied together, so alpha travels with the colour. Nothing is vectorised, and nothing short-circuits the no-turn case.

The cheapest win is the identity turn. If zoom::isIdentityTurn(job.turn) holds, every sample lands on the pixel itself, whether or not it is in the window. So the whole pass is a copy of width × height × Bpp bytes, and I'll do it with a memcpy before any other path runs.

For the general case, the sample point depends only on (x, y) and the turn, not on the pixel value. The window test only chooses between that sample and the pixel itself. That makes eight pixels a step a good fit. I load eight pixels, compute brightness lanes and distance = |brightness − level|, and mark as inside the lanes where range + 1 > distance. That is the same as distance ≤ range without an extra compare. Then I rotate the column and row offsets around the centre and let the shared sampleIndex helper choose between the sample and own index per lane. One gather and one store finish the group. The broadcast constants (frame lanes, sine/cosine, level, range + 1) are built once per frame and the row values once per row. The other passes are being moved onto the same shared helpers in the new SIMD header, so I'll use them here too rather than write rotate-specific intrinsics. That way the index rules cannot drift between passes.

Some groups can't be handled in vector form. When the width is not a multiple of eight, the leftover tail of each row has to go through scalar code. With 3-byte pixels, a group whose gather would touch the frame's last pixel could read past the end of the buffer, and sampleIndex reports this through the bad mask. Such a group, or any other lane it flags, goes scalar. So the scalar row function becomes pixelRotateSpan(job, y, xBegin, xEnd), which works on any run of columns. The AVX2 loop calls it for those groups and the tail, and the plain path calls it with 0..width. Whether AVX2 runs at all is decided by zoom::avx2Runs(job.frame, Bpp), and the code is compiled only under VYR_ZOOM_X86 with the VYR_ZOOM_AVX2 attribute. Machines without AVX2 keep the scalar loop. I'll still check that the sampleIndex rules match the scalar sample rule exactly, including how off-frame sample points are handled.

Outside this pass, the header needs to exist and provide the lane helpers. The displace, pixel-zoom and channel-zoom passes are being split into spans in the same way. This pass needs no per-row tables, so unlike the zoom passes there is nothing to fill lazily before falling back to the span.

Tests should compare the AVX2 output byte for byte with the scalar span over a whole frame, for Bpp 3 and 4. Widths should include multiples of eight and non-multiples, along with very small frames. Turns should include non-trivial angles and the identity. Levels and ranges should put pixels inside, outside and exactly at the window edge. Rotations should send samples off the frame or onto its last pixel. One test should check that byte 3 of 4-byte pixels follows its pixel, and another that the identity turn gives an exact copy.